Reading large XYZ phase files is slow: every point line goes through the same general line scanner. I want large files read noticeably faster, for example by working through the bulk of point lines more quickly and in parallel, without any visible difference. A large file must give exactly the same phase map as the old reader, whatever its line endings or odd line shapes. It must also fail with the same error code and the same printed message wherever a small file would fail. Users rely on these results and messages, so speed cannot cost correctness.

Today the only large-file test builds a 700 by 600 grid, writes it once with CR LF endings and checks every phase value. That is enough to show the read buffer refills correctly, and that a CR LF or a point line can be split across reads. It says nothing about a faster path for regular lines, about splitting a run of lines between two threads, or about what happens when such a path meets something it does not expect. Once the reader splits long runs of point lines into halves parsed on separate threads, with the general scanner as the fallback, I need tests that hold it to the small-file behaviour.

First I'll pull the large file into a reusable fixture, `LargeXyz`. It holds the grid size as `kWidth` and `kHeight` and builds the `XyzText`. It records the expected phase value for every point as it writes each line. It also offers `point_line(xx, y)` so a test can reach one point line by its coordinates. Keeping `expected` next to the text lets each test change a few lines and adjust only the matching entries, without recomputing the whole grid. The old test also rewrote header line 8. The fixture leaves that line at the sample's default, because the new tests are about point lines, not the header.

The success test mixes in lines of other shapes. One point is spread over three lines with tabs and leading spaces. Another writes its value in exponent form. Both must still come out as whole phase steps, since the values are multiples of 15.2587890625. The trickiest case is a late line that names an early point again. The later line must win, and the slot it was written for must keep no data. That ordering matters most when two threads fill the map out of file order, so it has to be pinned down. I'll run the whole file with both LF and CR LF endings. The fast path probably cares about line ends, and the old test only covered CR LF.

The failure test is table-driven, and each row builds a fresh fixture. A point outside the grid near the end must give `ERR_CORRUPT_DATA_FILE`. Letters in a number near the start must give `ERR_CANT_READ_FILE`. Placing the errors early and late puts them in different halves of a parallel run. One line too many must give the "Error reading phase data" message. One line too few must give `ERR_CANT_READ_FILE`.

The printed message matters as much as the code. The point errors and the short file all print the same "Error in Line 13" text, probably because that is what the small-file path prints for them. So a worker thread that finds a problem must not report its own line number or print twice. It has to hand the failure back so the single message comes out as before. I'll use the `printed` capture argument of `read_text` so the tests compare the exact text.

Beyond the tests, the reader itself changes: a fast path for plain point lines, splitting between two threads, and falling back to the general scanner for anything unusual. The fixture is sized to need several buffer refills and to be long enough that the split actually happens, so these tests exercise that code and not just the old loop.